When saving a MIDI file fails, for example because the target directory is missing or not writable, the error message is misleading. It is either a generic "cannot write the MIDI file" or libsmf's text, which describes the failure as opening an input. Users should see the operating system's actual reason so they can fix the path or permissions.

Today writeMidi calls smf_save, and if it returns nonzero the message is libsmf's captured text, taken from messages.reason(). When nothing was captured, it falls back to "cannot write the MIDI file". libsmf's message for a failed fopen reads as if it were opening a file for reading, so a user who points at an unwritable location gets a confusing explanation. The underlying cause is nearly always a system call failure, and errno holds the real reason. So I clear errno just before smf_save and prefer std::strerror(errno) when it is set. The existing libsmf-or-generic chain stays in place for failures that leave errno at zero. This needs <cerrno> and <cstring>.

Clearing errno first matters, because otherwise a stale value from earlier work could be reported. There is an edge case: libsmf might set errno incidentally on a path that fails for a non-system reason, and then strerror would win over its more specific text. I accept that, since save failures are mostly I/O. A test should save to a path inside a nonexistent directory and expect the strerror text for ENOENT, "No such file or directory" on common platforms, rather than libsmf's wording.